The tool windows (such as print preview) cannot ask the main window for what they need: the NC file name, the current file line, the background colour, whether it is busy, and an off-screen render of the 3D view. The main window should answer these requests so tool windows can work without reaching into its internals.

Today Tvelmor owns the session, the WindowUi and a TVLM_host, but nothing implements the Ttooling_host interface that tooling/ expects. A tool window therefore has no sanctioned way to ask for the file name, file line, back colour, busy state or a rendered picture of the view. I want the main window to own one adapter, built from the same session and UI it already gives TVLM_host. The window exposes that adapter through a tooling_host() accessor that returns the base interface, so tool code depends only on Ttooling_host. I prefer this to widening TVLM_host, which serves the core, or to handing tooling the TSession directly.

The adapter keeps references to the session and UI. It therefore has to be constructed after ui_ and destroyed before it, which the member order gives. Rendering goes through a new TVLM_ui::render_view that returns null by default. A test should pin that the tooling host reports the open file name and that render_view passes a null result through unchanged.